The simulator cannot model two things we see on real hardware. The first is a loose contact that garbles one answer from the chip while the chip itself stays intact. The second is a USB adapter whose latency timer stays fixed whatever the host asks for, which is what FTDI's kernel driver does when its latency_timer cannot be written.

A box served on a pseudo-terminal never receives a latency request, so its timing does not follow any stated default. I want two new options. `misread=CMD#N` should invert the N-th answer to a command once. `latency=MS`, from 1 to 255, should pin the timer. Until the host asks, the latency should be the host's usual default. These let the tool's retry and timing logic be tested against such boxes.

Right now `SetLatency` hands the host's request straight to the wire, and the constructor never sets a latency. Until a host asks, a box runs on whatever the wire starts with. A box served on a pseudo-terminal never gets a driver call, so it never gets a request either. On the firmware side, `Reply` can already drop the last byte or repeat it for the short and dup faults. It counts data pieces per command in `m_pieces`, but nothing counts the answers it gives.

For latency, I'll add an optional `latencyMs` to `SimConfig`. The constructor sets the wire to that value, or to a default of 2 ms when it is empty, which matches the host's usual USB timing. `SetLatency` then ignores the host whenever the box has its own value. An optional is better than a separate "fixed" flag because it keeps the value and the intent together. The parser accepts only 1 to 255, so `latency=0` and `latency=256` fail.

For the misread, I'll keep `m_answers` next to `m_pieces`. It counts answers per command since power-up, from 1. When a `Misread` entry matches both the current command and the answer number, every data byte is inverted. This happens before the short and dup faults, so those still apply on top. Only that one answer changes, and the chip's memory is untouched, so the next answer is right again. The option must contain '#' and N must be at least 1, which means `misread=C` and `misread=C#0` are both rejected.

The pseudo-terminal server sees no driver calls. It probably needs to call `FollowTray` for each piece of the host's traffic, so `FollowTray` becomes public. It should also refuse driver-call faults such as `fail=read`, which nothing through a terminal could trigger, and exit with status 2 as it does for unreadable options.

The tests should pin down three things. First, `misread=C#2` on an ATmega8 returns the signature 1E 93 07, then E1 6C F8, then 1E 93 07 again. Second, at 38400 baud the reply must be absent 100 µs before the expected time and fully queued, all three bytes, 100 µs after it. The expected time is about 520 µs for the request byte and the first reply byte, plus the latency. The latency cases are a host request of 16 giving 16 ms, no request giving 2 ms, and `latency=16` with a host request of 2 still giving 16 ms. Third, the new malformed option strings should each be rejected with an error.